`ovelan test` judges a solution case by case, but in a problem folder it never scores the subtasks declared in ovelan.toml. A setter cannot see whether a partial solution earns the points it should. Each subtask should report how many of its cases passed and what it earns, in the text output and the JSON report, with a total. The score must follow the subtask's rule (all or nothing, or a share per case) and must be zero while a subtask it depends on has not passed in full, as Hydro, DMOJ and Kattis judge it.

Today the test command runs each case that has an answer and judges the output. It then prints per-case lines and a summary of verdict counts, the slowest case and the memory measure. Subtasks, their scores and their dependencies play no part. I want the scoring itself as a pure function in the verdict rules, next to `apply_time_limit`: `score_subtasks(model, accepted)`, taking one bool per entry of `m.cases`. That lets me test it without running any program. The command only has to map its judged cases, by input, onto the model's case indices and format the result.

Dependencies point only to earlier subtasks, so one forward pass is enough. A dependency on itself or on a later index is simply counted as failed. "Passed whole" must stay separate from "earned something": a `sum` subtask that earns half its score has not passed whole, and anything depending on it gets nothing. Whole means every case passed and every dependency passed whole, so failure runs down a chain. `failed_depends` still names only the direct dependency that failed. There are several edge cases. A subtask with no cases earns nothing rather than dividing by zero. Cases may be shared between subtasks. An `accepted` list shorter than the case list must count the missing cases as not accepted rather than read past its end.

The test should build four subtasks over six cases and pin down four situations. With everything accepted, every subtask earns full marks. When the first subtask fails, b earns nothing although its own cases pass, and c earns nothing through b, each listing only its direct dependency. When b fails on its own, its `failed_depends` is empty while c's lists b, and the `sum` subtask earns 5 of 10 for one case out of two. With a list of four entries, c has one case missing and earns 0 with no failed dependency, and d earns 0.